When the options change somewhere other than the main window, for example when the live options model is set in code, the window's option controls should show the new values straight away, as if the user had clicked them. Each control that depends on another should be enabled or disabled by the same rules a click runs, including rules for application options. Updating the controls must never feed back and alter the options that were set. Without this, the window can show stale or contradictory states. The tests should also use the host's setter for the reopen-window mark.

Today the option controls appear to be built and wired inside the window, from the options' table, through a list of per-option control records. That work is moving into separate page objects, one for the application's own options and one for the service options, each built on the live options model. The window installs rules on the application page for particular keys. With the controls owned by pages that hold the options model, I want a test proving that the pages follow the model, not only that clicks update the model.

The behaviour to pin down has several cases. A plain flag such as useProxy must tick its box and enable what lies directly under it: the proxy address field and the proxy-auth box. The username field must stay disabled because auth itself is not ticked. A text option with a companion box, the port, must tick the box, show the text "2110" and enable the field. A menu option must pick the row whose tag matches, so a log format of "-w" selects index 1 and enables the menu. The free custom-parameter line must lock the other controls, for example disabling the port box. An application option, autoStop, must run its window-side rule, which disables CheckChiudiAppDopoAvvio. That last case matters because the rules are installed from outside the page.

I use a data-driven test. Each row carries a small function that edits a copy of the options. I declare that function-pointer type as a metatype so QFETCH can carry it. The test opens the window quietly, edits a copy of the live value, sets it on the model, and checks each expectation string with the existing checkExpectation helper. It stops at the first failure to keep the output readable. Afterwards it checks invariantViolation for consistency across all controls. Finally it compares the model's value with what was set. That comparison catches the main risk: a control update triggering a change handler that writes a slightly different value back, such as a box ticking and resetting a text to its default.

The edge cases are mostly about ordering. A field should be enabled only after its box reflects the new state, and the custom-parameter lock should apply even though other values in the options may also be true. Checking both "enabled=1" and "enabled=0" expectations in the same row covers the two-level dependency for the proxy options.

Separately, the host's reopen-window mark is now changed through setReopenWindow rather than by assigning ReopenWindow directly, since the window code's quit path now calls that setter. The close-and-reopen test has to use the setter both to set the mark before closing and to clear it afterwards. Otherwise it will no longer build against the host.